When a request carries file parts, the request log writes every part's content into its JSON entry. Binary uploads, such as images or archives, end up as raw bytes inside a JSON string and can spoil the log. The log should still record each part's content type and size, and keep the full content only for readable text.

In `ZozedServer::answer`, each file part gets a JSON object with its content type, its size from `file.content.size()`, and then a "content" key written with `writer.String` over the raw bytes. Binary payloads dump arbitrary bytes into the JSON log. I want to gate the "content" key on whether the bytes are plain printable ASCII, meaning every char is at least 0x20 and below 0x7f. I test with `std::all_of`, which needs `<algorithm>`. Non-text parts keep only the type and size. The test is strict. Tabs, newlines and any non-ASCII UTF-8 text fall outside the range, so such parts lose their content too. That is a conservative trade I accept for now. An empty part passes `all_of` and gets an empty "content".

The client side changes at the same time, so that the body goes out with every method. That is separate from this logging change.

Tests should check three things:
- A printable-text part is logged with its content.
- A part holding a NUL or high-bit byte has "content" absent but still shows its "size".
- An empty part logs an empty string.